The PDF report loses content when a real schedule is bigger than the small sample. A table with many columns shrinks to an unreadable size and can still run past the right margin. A long camera name with no spaces spills into the next column or off the page. Long headings and figure labels overrun the margins or collide with their values. A title with a line break breaks the footer. A long coverage table overflows its page. Every figure and name should appear, within the margins, at a readable size, with each table row still identifiable.

Today `TableLayout` measures each column at its natural width and shrinks the font until the columns fit across, down to `smallestTableSize` of 4 points. Below that it gives up, and the columns run past the margin. Each row is a single line of fixed `m_rowHeight`, drawn with `Qt::TextSingleLine`, so a long cell overflows into its neighbour. `rowsIn` paginates by that fixed height. Headers use `Qt::TextWordWrap`, and so do headings in `heading`. That flag only breaks at spaces, so a 118-letter camera name with no spaces still runs off. `figures` draws a label and its value on the same row with no wrapping. `footer` elides the title, but a newline in it still breaks the single line. `coverage` draws the whole table and the gaps plan on one page, however many rows there are.

The root problem is that wrapping is left to `drawText`. Because of that I can't know a cell's height before drawing it, and I can't get "break at spaces, and inside a word only when the word alone is too wide". So I want one helper, `wrapped`, that turns text into a list of lines using `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It splits on explicit newlines first so those breaks are kept. A small `drawLines` then draws those exact lines. Measuring and drawing use the same lines, so row heights match what is drawn. I also reuse the helper for headings and figure labels. For labels, the width is the room left beside the value, but never less than a third of the room, so a huge value can't squeeze the label to nothing. One thing to check is that an empty paragraph still comes out as at least one line, so a blank line in a title keeps its height.

For width, I raise the floor to 6 points; anything smaller isn't really readable. I cap the natural widths so that no single column can take the page. Text columns get at most a quarter of the width and are wrapped. Figure columns get at most half. If the table is still too wide at 6 points, I cut the columns into slices. Each slice begins with the text columns again, so every row stays named. The alternative is to let the font shrink further, but that just moves the problem around. The slicing always puts at least one figure column into a slice before starting a new one, so a single over-wide column can't produce an endless run of empty slices.

Row heights now vary. They are computed from the line count of the tallest cell in the row at the final size. `rowPages` fills each page by height and always takes at least one row, even a row taller than the page, so pagination always advances. An empty table still yields one page with just the header. `tablePages` walks the slices and then the row pages within each slice. Only the very first page carries the bare title; every later page says "continued".

Coverage needs its own rule. It stays on one page with the plan only if there is a single slice and the table takes less than half the room. Otherwise the table goes through `tablePages`, and the plan moves to its own "Coverage, gaps" page. That page is skipped when there is no gaps label. The layout is built once, up front, against `m_room` and `m_device`, and then shared into the page lambda. The footer replaces newlines with spaces before eliding, so it stays one line under its rule.

A test should use an awkward schedule: twelve levels with long names, a camera name with no spaces, a title containing a line break, portrait pages. It should read word boxes from `pdftotext -bbox` and check several things. Every column header appears somewhere, and the name column appears on each slice. Every word lies inside the margins. Table words are at least 6 points tall, allowing for the font's box height. The footer stays on a single line.